The insurance account, like the other record types, still takes its identifier as a bare 32-bit integer in its constructor. Other code now deals in the project's dedicated account id type, so the records should take that type too. One identifier type across all account types makes the interfaces agree and stops a stray integer from passing as an id by accident. The file's field tables and constructor are also laid out differently from the project's usual formatting. Stored records, field order and list columns must not change, so existing files still load the same.

Today the file describes the insurance record with a table of seven fields: provider, insuranceType, holderName, accountNumber, expiration, servicePhone and itemDescription. It has two order arrays. kFileOrder and kListOrder both put ItemDescription ahead of ServicePhone, which is the reverse of the field table. These go into a RecordLayout tagged AccountType::Insurance. The constructor takes a qint32 and hands it straight to FieldAccount along with that layout. The only thing that needs to change is the parameter type. The calling-card, software and reference records get the same treatment, so the id parameter agrees across every account class.

I am changing only the parameter to AccountId and leaving the body as it is. The layout tables must keep their contents and their order, because they set both the byte order in the file and the list columns. When I re-wrap those long arrays into the house style, I have to check that every entry survives in its place, especially the ItemDescription/ServicePhone ordering. The declaration in the matching header has to change to AccountId as well. FieldAccount's constructor probably needs to accept it too. I still need to check whether AccountId is a plain alias for qint32 or a distinct type. If it is distinct, the account factory and any other caller that builds an InsuranceAccount from a raw integer will need an explicit conversion.

The type-by-type round-trip test already covers this. Its case 14, "Insurance", lists the field keys in file order: provider, insuranceType, holderName, accountNumber, expiration, itemDescription, servicePhone. Its columns follow the same sequence, with labels such as "Acct #" and "Item Description:". That case should pass unchanged, which shows that the reformatting and the new id type leave the stored bytes and list rows exactly as they were. The test also needs to keep compiling once it constructs accounts through the new id type.